The header list search only matches a row's value or name as a plain substring. Typing a tag in a common spelling, such as "(0028,0010)", "0x0028,0x0010" or "00280010", or a standard keyword like "PatientName", finds nothing. Those searches should find the matching rows, because that is how people look up tags.

Today HeaderListRows takes a search text that NormalizeSearch has already folded and trimmed, and keeps a row only when its value or name contains that text. The tag is not part of what is searched, so none of the spellings people type ever match, and a keyword fails as well, however it is written. I will also match a row when its standard keyword contains the search, with letter case and blanks ignored, so that "patient name" finds PatientName. The keyword comes from the new StandardKeyword lookup in the dictionary.

For tags I will add a TagDigitsOf helper. It turns a folded search into plain hex digits: four digits for a group, eight for a full tag. It drops parentheses, "0x" prefixes, commas, pipes and blanks, and returns empty when the text is not a tag. "12", "zzzz", "0028,00100" and "abc,0010" must come back empty, while a trailing "0028," still gives a group. A purely numeric text like a date, "19700101", does read as a tag, so it has to keep matching values as well. Tests should pin down each spelling, the group filter and the keyword forms.